While editing a text box, Ctrl+Home and Ctrl+End should put the caret at the very start and very end of the whole text, as they do in ordinary text editors. Without this, users in multi-line notes have no quick way to jump to either end.

The key-handling test for the text box currently presses a plain End before typing "Z". It never checks what Ctrl+Home or Ctrl+End do during an edit. My guess is that the editor either ignores the Control modifier on these keys or lets them fall through to some view-level shortcut. That still needs a look in the editor's key dispatch. The fix is to map Ctrl+Home to caret 0 and Ctrl+End to the text length. Plain Home and End should keep their line-based meaning rather than being widened. A bare Ctrl move should also drop any existing selection. If Shift is handled for these keys, Ctrl+Shift should extend the selection instead, and that path needs checking too.

In the test I replace the plain End press with Ctrl+Home and then Ctrl+End. After Ctrl+Home I assert caret() is 0. After Ctrl+End I assert it is 2 and that hasSelection() is false. This leaves the caret at the end, so the "Z" that follows lands where the existing later expectations assume. The rest of the test (bold, lock, saved note, undo) should then stay untouched.